The device report is built as one text of "label value" lines, and other code reads it back by matching labels: the supported modes, the service centre. That makes every reader depend on exact label spelling. The report should be a structured record, with its text made from it only for display.

Today BuildDeviceReport concatenates "Manufacturer :", "Model :" and the other labelled lines into a QString. The probe stores that text through DetailsRecordText and AppendDetailsRecord, then pulls "Supported SMS Mode :" and "Default SMSC No. :" back out with DetailOf. The Send path even fakes a report by formatting "Default SMSC No. :%1\n". Parsing text we just wrote is fragile. So I'll return a DeviceReport struct with one field per line, and keep a Lines() list and a Text() method so the printed form stays identical. I'd rather change the return type than add a second function, so no caller can keep reading the text.

Callers then change. The probe fills a DeviceSetting and reads supportedModes and serviceCentre directly. The serviceCentre needs trimming to match what the text lookup gave, probably. The CLI report prints .Text(). CasesFor takes the modes string. These tests only need .Text() appended; the first pins the exact text, and the second checks for lines in it, including an empty "Signal Quality :" value.